The cover test that buries live starts gives no way for the caller to learn which entries a run buried. Without that, the search cannot treat those starts specially at the next end, for example by stepping them so they leave at once. Callers need to find out which entries each run buried. The per-entry allowance a run earns is also too generous and should be lowered.

The run loop pops due slots, counts each as tested, and when test() succeeds for an index above zero it calls bury() on that region and bumps buried_. The run keeps no record of which slots it buried, so a caller such as plan_steps in the functional search cannot mark those entries for a region step at the next end. I plan to add a member vector, buried_slots_, beside order_. I clear it once newest_ is set, at the start of each run, and push each slot as it is buried. A const accessor, buried(), exposes it. Because the vector is cleared on every run, it holds only the slots from the latest run. A caller that never asks for it pays only a clear and a few push_backs. I chose a vector over a flag per entry because burials are few and slots are already the search's indexing. I still need to check that the slot numbers match the indices the caller marks, and that they stay valid until plan_steps reads them.

The caller now spends a region step on those buried entries as well. So I also cut kShare from 0.5 to 0.125, which lowers the up-to-kShare allowance each live entry earns for tests. A test should check that the slots reported after a run are exactly the ones bury() was called on, that the list is empty after a run that buries nothing, and that it resets between runs.